The exception classes hand out references to their own strings (message, file, function, date, time, resource name, app name). If a caller binds one of these to a reference from a temporary exception, it dangles and nothing warns. We want the compiler to flag that misuse, as is being done for similar member accessors across the engine, so lifetime bugs surface at build time.

Today the base Exception exposes GetDate, GetTime, GetFile, GetFunction and GetMessage, each returning a const std::string& to a member. ResourceNotFoundException has GetResourceName and the app-related exception has GetAppName, which work the same way. GetLine returns an int by value and GetTypeName returns a std::string by value, so neither can dangle. The reference getters can: something like binding `const auto& msg = MakeException(...).GetMessage();` leaves msg pointing into a destroyed object, and the compiler stays silent. The rest of the project is getting the same treatment on accessors that return references or owned pointers, using MAKO_LIFETIMEBOUND, which presumably expands to the clang lifetimebound attribute or to nothing.

I'm tagging only the reference-returning getters. GetLine and GetTypeName stay as they are, because the attribute means nothing on values. The what() override returns m_Message.c_str() and would also fit, but I'm leaving it untouched and keeping the override signature as it is. The header has to see the macro's definition, so I still need to check which header this file includes for it. There's no runtime behavior to test. The check I'd want compiles a snippet that binds a getter result from a temporary exception and confirms the dangling warning fires on clang, and confirms nothing breaks on compilers where the macro is empty.